The answers typed at the "表格宽度" and "表格高度" prompts need one place that turns them into a grid size. A zero, a missing number or a size far beyond any screen should be refused rather than applied. The teacher-timetable helper should also move out of the timetable view into the teacher-plans code.

This header declares `teacherWeek`, which builds the floating "教师任课表": for each day and period, the classes a teacher teaches there, joined by "&&". It reads only the engine's teacher loads, week's day and period counts and class cells and has nothing to do with drawing the view. So I move the declaration and body into the conditions teacher-plans module. That header then needs the engine include and `<map>`, and the cell type must be spelled `engine::classsheetinfm`. Every caller of `teacherWeek` still needs a look to update its include and namespace.

In the freed spot I declare `gridSizeFrom`, returning `std::optional<int>`. It takes the first run of digits via `common::firstnumber` and accepts the value only if it is above 0 and at most 2000. Anything larger is a typing slip, not a real size. An empty optional lets the prompt's caller keep the old size, and those callers still need a look. Tests should cover "0" and an answer with no digits as empty (probably zero from `firstnumber`), 2000 accepted and 2001 refused, and digits inside surrounding text being picked up.